When sniff is pointed at a CSV that is not UTF-8, such as a Windows-1252 or Latin-1 export, it reads the file as UTF-8 anyway. The header names and words in the report come out wrong or are treated as invalid, and the suggested command names columns that will not match once the user passes `--encoding`. Sniff should instead read such a file in the encoding it most likely uses and report what the file actually says. It must make clear that the encoding is only a guess and tell the user which `--encoding` to pass. It should still end as unread, and nothing should be converted unless the user asks for it.

Today `sniff_file` samples the input as UTF-8 and then calls `name_encoding` on the raw head. That only labels the dialect's encoding, for example with a "not UTF-8 (…)" text that carries the detector's guess. The sample itself stays the UTF-8 reading, with `invalid_line` set. `cmd_sniff` prints the report and then, because `invalid_line != 0`, reports the failure. So the report and the plan's command are built from a misreading. The detector already knows the likely encoding, and `decoded_input_as` can decode a descriptor as a named encoding. What is missing is using the two together to sample a second time.

I will add a second pass, `sample_as_guessed`. It runs only when all of these hold: the first sample had invalid lines, nothing is held, the user gave no encoding, and the file is not "-". Stdin cannot be reopened, and an explicit encoding means the user has already decided. The guess must come from the detector, must pass `likely_encoding`, and must not be a UTF-8 name. If any step fails, I keep the original sample and the old path reports as before. The steps that can fail are opening the raw input, decoding (where I close the fd if we own it), and sampling. A re-sample that still has invalid lines is also discarded, since that means the guess was wrong. On success I replace the sample. I set `encoding` to a text that says "read as X (N% sure; give --encoding X)", set `encoding_option` so the plan's command carries it, and record `guessed_encoding` on `SniffedFile`. That struct needs the new field, and the file needs the encoding header.

I will not silently accept the guess and exit as success. A guessed encoding can be wrong, and a pipeline should not quietly convert data. So `cmd_sniff` prints the better report, then checks `guessed_encoding` before the `invalid_line` branch. It errors that the file is not UTF-8, names the encoding it was read as by a guess, tells the user to give `--encoding`, and returns `kExitUnread`. Since a successful guess leaves `invalid_line` at zero, the old message cannot also fire.

Tests should cover several cases. A Latin-1 file with accented headers should sniff to correctly decoded column names, show the guessed-encoding text and option in both the text and JSON output, print the exact error, and exit with `kExitUnread`. The same bytes piped through stdin should keep the old invalid-line report. With `--encoding` given, no second pass should run. When the guess does not decode the whole sample cleanly, the original report should stay.